When a Hardening Soil calibration stops at the cap fit (HS_CapItr), the wall sentence and the run-failure text misstate the limit. They call it an upper limit on E50ref, set by EOedRef and φ, and tell the engineer to raise EOedRef. In fact the fit finds no cap when E50ref falls below about 0.7 EOedRef. That limit depends on EOedRef, K0nc and the unloading stiffness, and φ plays no part. The sentence should name the right side, the parameters that really set the limit, and the way to move each one. A job that leaves K0nc out should never be described as "fixed at -1".

Today the cap-fit rule is named "rejected EOedRef/E50ref at the given phi". The wall test builds an upper wall at E50ref = 38095 kPa, which is EOedRef/1.05 with EOedRef at 40000 kPa. It expects the sentence to say "above 38095 kPa", to name Eoedref and "φ fixed at 35°", and to advise raising Eoedref. WideningDirection for the cap fit gives 1 and -1 for slot 38 against slot 40 on the two sides, and 0 for slot 3 on the upper side. So the code treats φ as a setter that merely has no direction. That whole picture is wrong. The cap fit runs out of solutions when E50ref is too small relative to EOedRef, at roughly 0.7 EOedRef. It reads K0nc and the unloading stiffness, not φ. An engineer who follows the present advice pushes EOedRef the wrong way.

So the wall I need to describe is a lower wall of E50ref. The rule text becomes "found no cap for E50ref, EOedRef and K0nc", and it must read the same in the failure reason of the lab-test runner. I keep it in kCapFit, though the status-2 message spells the same text out as its own literal, so the two can still drift apart. The directions follow from the physics. Against E50ref's lower wall, a softer EOedRef moves the wall down. A larger K0nc (slot 39) or a stiffer unloading (slot 1) also lowers it, so both get 1 on the lower side. Slot 3 (sin φ) and slot 2 get 0. Seen from the other side, the upper wall of EOedRef (slot 38) rises with a stiffer E50ref and with a larger K0nc. I keep the existing 1/-1 pair for 40 against 38 so that the opposite-sides test still holds.

The main test uses a job with E50ref and sin φ free and K0nc given as 0.5, and a wall at 28046 kPa. The sentence must say "below 28046 kPa", name "Eoedref fixed at 40000 kPa and K0nc fixed at 0.5", and say the calibrated value lies at the wall. It must advise "Free Eoedref or lower it". It must not contain φ anywhere, even though φ is calibrated in this job. A calibrated but unread parameter should not leak into the list of setters.

The awkward case is a native job whose K0nc is below 0. The model then takes 1 − sin φ, so the stored -1 is not a value anyone chose. Printing "K0nc fixed at -1" would be nonsense. Printing φ as the setter would reintroduce the very claim I am removing. For that job I expect the sentence to name Eoedref and Gurref, the fixed unloading stiffness in slot 1, and to mention neither K0nc nor φ after "rejects every value". The sentence builder probably has to skip slot 39 when its value is not above 0, rather than format it. That part still needs a look.

This goes with the TOML side. A job that omits K0nc used to get 0 there, and with 0 the cap fit found no cap in any test. The reader should derive K0nc as 1 − sin φ after the unit conversions, so that it reads sin φ as stored. The writer should leave K0nc out when it is not above 0, so that a round trip derives it again. I could instead have made the sentence explain the derived K0nc in terms of φ, but that makes φ look like a lever on the wall. Leaving both out is the more honest choice.

The tests should pin down the side and the number of the wall, the exact setter phrase with its trailing semicolon, the absence of φ, the direction of the advice, and the derived-K0nc wording. The WideningDirection table should cover both walls: E50ref against K0nc, unloading stiffness, φ and slot 2, and EOedRef against E50ref and K0nc.